There is no way to record how far a translated field has got. A translator cannot mark a text as needing work, approve it, or confirm that a name kept as the original is deliberate. Imports also lose information. Fuzzy PO entries and XLIFF targets nobody approved are either dropped or treated the same as finished work. Pretranslation fills fuzzy matches without flagging them, and the stats cannot say how much is left to review.

The converter should let users set a state with --set-state and --record/--field/--state/--comment, and list states with --states. This should work inside a project and for a single file outside one. Drafts that come in through import or pretranslation should be marked as needs work. Both the stats and the import reports should count needs_work and approved.

Today a field is only ever empty, the same as the reference, or translated, and those are derived from the text alone. The import path reflects this. In the merge round trip, CheckMerged expects a changed record's second field to keep the new English text. That is because the merged PO marks the guessed translation fuzzy, and fuzzy entries are skipped on import. The stats lines end at translated, too_long and not_storable. The import report ends at duplicate. Nothing anywhere records a reviewer's judgement.

The root need is a stored per-field state that survives outside the text. A state alone is not enough, though. Approval must not outlive an edit, so I store the state together with a hash of the text it was set on. When the text changes, an approved field falls back to whatever the text implies. A needs-work field stays needs work, because an edit does not settle it. A field confirmed as translated while still equal to the reference keeps counting as translated. This lives in the project's marks tables next to the existing review marks, rather than in a separate table. The existing "changed" review mark already means "look at this again", so it should read as needs work. Settling that field some other way then drops the review reason but keeps the source the memory relies on. reviewMarkIsNeedsWork pins exactly that: writing approved with a comment clears the mark on record 0, while record 1 keeps ReviewReason::Changed. Writing an empty list leaves only the source behind. Because the file cache gains needs_work and approved counts, the cached counts have to be thrown away once so they get recounted.

With states in place, import can stop discarding drafts. A fuzzy PO entry or an XLIFF target without an approved state lands on its record as needs work and is counted. So CheckMerged now expects every kept record to carry its old translation, changed ones included. It reads the total needs_work from the last report line and requires it to be at least the number of changed records times the number of files. New records may pick up a guess, so their texts are not compared. In the exchange round trip, the hand-added XLIFF targets count as one draft in each of the two files that import one, and the total counts two.

For the command line, the states test runs in order on one project. Setting needs work with a comment, approving, and confirming through a non-normalised path like act1/./items.edt all echo a JSON line with the cleaned path. Several cases are refused with exit 1: approving an empty field, a record or field that does not exist, and a file the project has no original for. An unknown state name, or --record without --set-state, is a usage error with exit 2. Listing gives every state with its comment, or just one file's states. After those steps the stats show the new counts. For example, items.edt goes from one same_as_reference to zero, with one translated and one approved. Outside a project, the same commands work on a file given with --format and --encoding.

Pretranslation should follow the same rule: an exact memory match is stored as translated, and a fuzzy one as needs work. pretranslateProject seeds the memory with one exact and one near match and runs with --min-score 50. It then checks the per-file and total report, and that a file with nothing filled is not created. It also checks that --states lists only the fuzzy field as needs work, and that an unknown --file exits 1.

The existing stats expectations also change. Every line gains needs_work and approved, both zero there, between translated and too_long.